The video frame source can be driven from the 360-degree view's render thread, but it always asks the player for its current item, and the player may only be touched on the main thread. When that source drops a player item on the render thread, the item can also be destroyed there. The render-thread source should instead get the current item from something it may call on that thread, and any item it lets go of should be released on the main thread. Separately, views need to replace the output themselves when they return to a window or the app returns to the foreground.

Today DZVideoFrameSource holds a shared_ptr to media::Player. resetVideoOutput calls player_->currentItem() directly. Both stop and resetVideoOutput lock outputItem_ to remove the output, and in resetVideoOutput a temporary shared_ptr to the new item is also kept. On the render thread the currentItem call is already against the player's contract. Each of those locals can also end up as the last owner, so an item can be destroyed off the main thread.

I'll add an ItemProvider, a std::function that returns the current item. The existing player constructor wraps its player in one, and its header comment will say that constructor is main-thread only. A second constructor takes a provider directly. The render-thread view can then pass something that is safe on its thread, probably an item cached on the main thread. I could have made the player constructor hop to the main thread, but that needs a synchronous wait on each reset, so a provider is simpler. The shared removal code moves into detachOutput, which after removeOutput hands the locked item to DZReleaseOnMainThread. resetVideoOutput does the same with the new item once addOutput is done. Edge cases: a null provider or a null item just leaves the output unattached, and an expired weak pointer skips removal. resetVideoOutput becomes public for window and foreground returns, and the header says the frame flag, wait and replacement count are kept across it.

Callers on the render thread still need a look so they use the provider constructor. Tests should check that an item released during stop or reset on a background thread is destroyed on the main thread, and that the provider is called on every reset.